The three triangle solvers that start from two sides and the angle between them (case 2: a, b with C; case 8: a, c with B; case 12: b, c with A) each carry their own copy of the law-of-cosines arithmetic, including the overflow checks that turn a too-large input into "no solution". The copies differ only in which parts they use, so a fix to one can easily miss the others. I want that arithmetic written once and shared. Each case must still give the same answers and the same refusal messages it gives today.

Today each of SolveSidesABAngleC, SolveSidesACAngleB and SolveSidesBCAngleA does the same thing. It refuses through BelowHalfTurn, squares the two known sides and forms twice their product, and returns kNoSolutionMessage if any of those is not finite. It then takes the third side as the square root of the law of cosines, squares it, forms twice its product with the second known side, and checks those for finiteness too. Last, it builds the cosine of the angle opposite the first known side. Only after that do the cases part ways. Cases 2 and 8 test the cosine with OpenCosine but answer with different messages, kInvalidInputTitledMessage and kOblInvalidInput. Case 12 instead clamps it with ClampedToRatioRange, so a cosine of exactly -1 or 1 passes.

The common part can go in a small helper in this file. It takes two sides x and y and the included angle, and returns the third side together with the cosine of the angle opposite x, or std::optional's empty value when either finiteness check fails. That needs <optional>. I leave the cosine test and the choice of message in each caller, because that is exactly where the cases differ. Folding the test into the helper would mean passing in a message and a mode for case 12's clamping. That hides the differences rather than naming them. A bare bool plus out-parameters would also work, but a small struct with named fields, side and cosOppositeX, reads better at the call sites. Case 12 copies cosOppositeX into a local because ClampedToRatioRange adjusts it in place.

I have to map each case's arguments so the numbers come out the same, down to the order of the floating-point operations. Case 2 passes (a, b, C), so z is c and the cosine is (cc + bb − aa) / 2cb, as now. Case 8 passes (a, c, B): z is b and the cosine is (bb + cc − aa) / 2bc, again the angle A it wants. Case 12 passes (b, c, A): z is a and the cosine is (aa + cc − bb) / 2ac, the angle B. The sums under the root keep the same operand order in all three, so the results should match bit for bit.

There is one small behavioural shift on a refusal path. Today each solver writes the third side into the Parts before the second finiteness check. After the change, the side is stored only once the helper succeeds. When the square of the new side overflows, the Parts is left without that side, where before it held a huge value. The message returned is still kNoSolutionMessage. I expect callers discard the Parts on any refusal, but that still needs a look.

Nothing else has to change for this. The remaining steps, ArcCosDeg and the angle sum to 180, stay in each solver as before.

For tests, the existing ones for these cases should pass untouched, and I want them to cover each case's branches. That means an ordinary triangle with its third side and angles, and sides large enough that the squares overflow, which must give "no solution". It also means an input whose cosine falls outside the open range. That must give the titled invalid-input message for case 2, kOblInvalidInput for case 8, and for case 12 the same refusal only past ±1, with exactly ±1 accepted. A degenerate included angle still has to be refused before any arithmetic.